The worker job interface reports results as a bare uint8_t, where 0 means success and any other value is whatever the failing operation returned. Callers compare against 0 and mix in ad-hoc values like 1 or kFailed. The job result should be the link layer's typed result instead, so success and failure are explicit and checked by the compiler.

Right now worker_result and run_job_operations both use uint8_t. The header documents 0 as success and says codes without operations (0, 11-255) give 0. The link operations that run_job_operations calls (read_status, read_io_names, reset_device and the others) are moving to a typed LinkResult. So this header has to include link/result.h and switch both the extern and the function's return type. That keeps the job layer from narrowing the result back to an integer. The comments should then say "ok" instead of 0.

Everything that reads or writes worker_result has to move with it. That covers the worker thread, whose fallback kFailed becomes LinkResult::failed, as well as the fuzz and demo harnesses that returned 0 or 1 and compared with 0. The dispatch can become a table indexed by job code, with a bound check so that 0 and codes above JOB_RESET_DEVICE still yield ok. A test should pin that JOB_NONE and an out-of-range code like 255 return ok. It should also check that a multi-step job such as status stops at the first non-ok result and returns it unchanged.